When a Method file is reviewed, the Environment is picked blindly: the seventh listed one if there is one, otherwise the first. If the Method doesn't compile there, every key shows only the compiler's fatal report. The review should pick an Environment where the Method compiles. If none fits, it should tell the user plainly and not review.

chooseReviewEnvironment only checks that the combo lists an Environment and then sets index 6 or 0. To choose properly I have to compile the Method in each listed Environment. The compiler reports through hooks::advice, though, so a trial compile would pop up advice boxes for every Environment that fails. Swapping the sink with setAdviceSink would lose whatever sink is installed, and restoring it by hand is fragile. Instead I'll add an RAII AdviceGathering to the hooks header. While one is alive, advice() stores each request in it and answers 0 without showing anything. Gatherings nest through a static innermost pointer, and each one restores the outer gathering when it is destroyed. The caller can then read advices() to see what the compiler would have said.

Edge cases: nested gatherings, where the newest takes the advice and the outer one gets it again once the inner is gone; and advice after all gatherings end, which must reach the installed sink again. A CoreHooks test should pin all of this down. That includes advice() returning 0 while gathering, and 1 from the sink afterwards. The review side also needs changes. chooseReviewEnvironment should take the whole MethodFileForReview. The review fixture's sample Method should compile everywhere. A new test should show a Method that compiles nowhere gets a message and no run window.